When the interactive board menu exits, its output is not reliably flushed on every path. Only the quit and board-configuration exits flush, so other exits, such as input ending at the prompt, can leave text unwritten. Every interactive exit should flush.

In runInteractive, `fflush(out)` runs only in two places: after the quit branch clears the screen and returns kExitDone, and when configBoard reports MenuExit::EndOfInput and the function returns kExitInputEnded. The `inputEnded` branch and any other return out of the loop probably skip the flush. A caller reading a buffered stream, such as a test that captures `out`, could then miss the final menu text. Adding a flush to each missing return would work, but every new exit path would need the same care.

Instead I will drop the scattered flushes and flush once in runBoardscout, right after runInteractive returns, passing its status through unchanged. That covers every exit, including ones added later. I will not touch the list_ips path here. Whether listingStatus flushes still needs a look. A test should check that the captured output is complete when input ends at the menu prompt, not only after 'q'.